Saving the XML data file opens it for writing, which truncates it first. If a subclass writes nothing, or the write fails partway, the old file is lost or cut short. A failed flush also clears the dirty flag, so the next flush never retries. Saving should replace the file whole or leave it untouched, report the file and the reason on failure, and keep the data marked unsaved.

Right now tcXmlData::write_file opens m_path with fopen "w" and then hands the FILE* to the virtual write_body. That truncates the file before a single byte of the new content exists. The base write_body returns 0 without writing, so a reader-only subclass would overwrite a good file with an empty one. flush_if_dirty also sets m_dirty to false before write_file runs, so a failure is silently forgotten. I will switch write_body to fill a QByteArray. The base version returns -1 to mean nothing to write, and write_file then returns without touching the disk. Otherwise the text goes through write_whole_file, the same whole-file writer the preset, profile and backup writers now use, rather than another hand-rolled QSaveFile.

Every subclass override of write_body(FILE*) has to be rewritten to append to the buffer. I still need to find and check each of them. The error text from write_whole_file gets logged as it is. A test should cover three things: a failing write leaves the old file byte-identical, the data stays dirty after a failure, and the base class never creates or empties a file.